The session today drives everything straight through the kit and draws only to the terminal. Menu choices, clicks, list selections, dialog closes and dialog pictures never reach a visible window. The same scripted commands should optionally act through a real on-screen front end, so a person can watch the menu and dialogs being used. With no front end attached, the terminal behaviour stays as it is.

Right now Serve blocks in kit::WaitForUiWork. The command handlers call host.ChooseMenuItem, kit::Click, kit::SelectListRow, kit::CloseDialog and pictures.Snapshot directly. There is no place where a front end could take these over. I want the session to hold a borrowed Frontend pointer, null by default, set on the UI thread. Each person-like action then goes through a small private Session method: ChooseMenuItem, Press, PressRow, PressClose and Picture. Each method forwards to the front end when there is one and otherwise calls exactly what the handler calls today. Routing inside Session means the handlers change only in which call they make. The alternative is an if-check in every handler, which would scatter the choice. For Picture, the front end gets only the dialId, while the fallback still takes the full DialogState.

A front end has its own event loop, so Serve must not sleep in WaitForUiWork when one is attached. It asks frontend->Wait instead. That loop also needs an entry point for when the kit's new wake hook fires. So I add Pump, which runs RunUiWork and then draws pending events and new shell lines without waiting. The hook must only wake the loop and never call into the kit. Tests should check that a null frontend still produces the exact calls and results it does today. They should also check that a fake front end receives each action with the right ids and that its failure text shows up as the command failure.